The web service spends too much of each request handing freed memory back to the system and faulting it in again on the next request. With the default allocator settings this is roughly a sixth of its time. Requests should reuse memory the process already holds, so that serving filled sheets is faster.

Today main in korvash-web only sets the C locale and then parses its options. It leaves glibc malloc at its defaults. After every request a worker's arena frees the memory of a filled sheet back to the system, which costs a madvise and a flush of the other core's address translations. The next request then faults those pages in again. Allocations of a few megabytes also go through mmap, so they are unmapped on free and mapped again the next time. I'll raise M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 8 MB with mallopt, which needs malloc.h. That keeps both kinds of memory in the arenas. This is cheaper than pooling buffers in the fill code and needs no change elsewhere.

The cost is a larger resident size that stays after a peak, bounded per arena by these thresholds. The CLI gets a similar trim setting. A test can only check that answers stay unchanged. The speed gain has to be measured, probably by profiling madvise calls per request.